From the command line, the report export handles only the company reports: summary, list, pay-period, gst and qst. The employee reports (detail, entry-form and election) are listed, but they cannot be written. Users want them to produce files the same way the report screen does, including for a single employee chosen with --employee. When an employee report selects rows but none of those rows produce a page, the run should say why, not print the generic "nothing matched" error. Without this, employee forms cannot be exported from scripts.

Today WriteCompany keeps two cached selections, one for all company reports and one for the Quebec report. The choice between them is made with report->quebecOnly alone. Each selection is made once per company and reused. The only choice passed to WriteReportFile is choices.currentYear, as a bool. An employee report therefore has no way to see its kind, whether it covers the current employee only, whether federal or Quebec pages apply, or whether a blank form is wanted. Its rows would also come from the company selection, which was built with ChoicesFor settings for another report.

I'm adding a third slot for employee reports. Its selection is made fresh for every employee report and never reused, because ChoicesFor now sets different iReport, quebec and blankForm values for each employee kind. A cached selection from detail would be wrong for entry-form. Employee reports are recognised by having a pageCount callback, so I don't need a separate flag that could drift out of step with the report table. WriteReportFile now receives the whole ReportChoices, matching the new draw and csv signatures in the other files. Company reports still reach the year through choices.currentYear.

A selection with rows can still produce no pages, for example when no employee qualifies for an election form. In that case I call pageCount before resolving the path and skip the write. The report's noPages message goes into Outcome. If nothing at all gets written, Run prints that message in place of NothingMatchedMessage, and the exit code stays NothingMatched. Only the last noPages message survives if several reports hit this case, which is acceptable. A write in another report still returns Written. A failed selection sets failed, as it does for company reports. An empty noPages string falls back to the generic message.

Tests should cover these cases:
- Running summary and qst together still selects the shared rows once each.
- Running two employee reports selects twice.
- An employee report whose rows yield zero pages writes no file and prints its own message, with exit code NothingMatched.
- With --employee, the employee report is limited to that one employee.
- The data entry form contains only the federal pages.